Text columns keep undecodable bytes exactly as they were read, so a delivered batch can hold a "string" cell that is not UTF-8. Arrow text is supposed to be valid UTF-8, and today a consumer has no way to know that a batch breaks this rule. I want the reader to report, as batches are delivered, how many of them hold such a cell, so a consumer can find the cell and refuse it. The check should cost one pass per batch, not work on every cell. Columns read as utf8_view should also be built correctly.

Right now `buildBatch` starts appending on the batch and calls `reserveRows`. That function reserves the whole batch for the row count with `ArrowArrayReserve`, then sums each column's raw cell sizes and passes the total to `reserveText`. `appendRow` hands each cell to `columns_[c].append(batch->children[c], cell)`, fills the columns a short row does not reach with `appendAbsent`, and closes every row with `ArrowArrayFinishElement`. Nothing in this path asks whether a text cell is UTF-8, so a batch holding undecodable bytes looks the same as a clean one once it reaches `ready_`.

The check belongs to the column, and it should run once per batch, not once per cell. So the column has to own its child array for the whole batch: `begin` makes room for the rows and the text in one allocation, `append` and `appendAbsent` write without being handed the array, and `finish` sets the lengths and reports whether the text is UTF-8. Because the children's lengths now come from `finish`, the per-row `ArrowArrayFinishElement` goes away and I set `batch.length` to `end - row` directly. I would rather do this than validate each cell inside `append`. Checking the whole buffer at the end is cheaper, and it keeps the UTF-8 verdict separate from the misfit path, which already uses `append`'s return value.

Summing text bytes also has to move into the column. A utf8_view column keeps short cells inline, so only cells longer than `NANOARROW_BINARY_VIEW_INLINE_SIZE` take space in the batch's data buffer. The raw `cell.size()` the old loop summed would over-reserve for a view column. `beginColumns` therefore sums `columns_[c].textBytes(...)`, which still gives the plain size for other kinds.

`finishColumns` must finish every column even after one has reported non-UTF-8 text, or the later children are left unfinished when `ArrowArrayFinishBuildingDefault` runs. Writing it as `utf8 = column.finish() && utf8` puts the call first, so it always runs. The per-batch flag goes into `notUtf8_` right after the batch goes into `batches_`, and `releaseBatches` clears both, so the indexes stay lined up. `take` then walks by index and copies the flag into each `ReadyBatch` next to its array.

I count on delivery, not on settling. `fill` bumps `*notUtf8Batches_` when it moves a flagged batch out, so the number means "of the batches delivered so far", the way `misfits()` and `stats()` are shared pointers read while the stream runs. Other pieces change with this: the constructor creates the counter, the destructor releases `batch.array` from the new `ReadyBatch` entries in `ready_`, the header gains the struct and the public accessor, and `TypedColumn` gains `begin`, `textBytes` and `finish` and drops its array parameters. The typed-cells file also picks up the `string_view` kind name.

Tests should pin down several things. A batch whose text column has an invalid byte counts as one, and a clean batch counts as zero. With several batches, only the flagged ones count, and only after they are delivered. Short rows still get nulls in their missing cells, and every child's length matches the batch length now that per-row finishing is gone. Misfits are still recorded with their row and cell. A utf8_view column with a mix of inline and long cells must build correctly, with its reservation covering only the long ones. A typed column must never flag a batch.